The headers and sources are not laid out consistently with the project's formatter settings. Some declarations, such as DrawErrorUnderline and CallUpdateLayeredWindow, wrap their parameters differently from what the formatter produces. Running the formatter therefore creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the DrawErrorUnderline declaration breaks before `int YOffset`. The CallUpdateLayeredWindow declaration breaks before `const TBlendFunction* Blend`. Both lines stop well short of the column limit the formatter allows, which looks like roughly 120 characters judging by the rewrapped lines elsewhere. The formatter packs parameters up to that limit, so it wants YOffset on the first line and Blend on the second. The definition of DrawErrorUnderline in the source file wraps the same way and has to be rewrapped identically so that declaration and definition still read alike.

This is whitespace only. Signatures, parameter order and comments all stay exactly as they are. The other files get the same treatment: overlong calls are split, comments are aligned, and the hand-laid enum tables get clang-format off/on guards rather than being reflowed. I am not touching any logic here. The test is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.